When the device answers, the Control Terminal's communication box grabs the keyboard focus. It does this even when the terminal pane is closed, and even when the user is typing in a command field, a combo box or another text field. The keys the user types then go to the device. The box should take the focus only when it is on screen and no other text-taking window has the focus.

Today ShowRendered calls SetFocus on every append unless the frame has an in-place edit open (m_bInPlaceEdit). That check is too narrow. A reply arriving while the user types in m_editCommand or m_editRespondTime steals their keys, and so it does even when the terminal pane is hidden. I'll move the decision into a private MayTakeFocus() const with three checks. First, refuse when the box is not IsShownOnScreen. Second, keep the in-place edit check. Third, look at wxWindow::FindFocus(): allow the focus when nothing has it or the box already has it, and otherwise refuse when the focused window is a wxTextEntry.

Checking wxTextEntry covers text fields, combo boxes and spin fields in one test, so I don't need to list controls by hand. The header comments for AppendBytes and the new method should say this rule.

A test should append bytes while each edit field has the focus and expect the focus to stay there. It should expect the box to take the focus from the explorer tree. Then it should hide the terminal pane and expect the tree to keep the focus. Through all of this the text must still pile up in the box.